File names that are not valid UTF-8, such as a Latin-1 "café", are treated as missing or are dropped from listings today. The folder list, the command line and existence checks should all find such files by their real bytes, so their tags can be shown and edited like any other file's.

FolderExists and FileExists currently ask QFileInfo whether a path is a folder or a regular file. QFileInfo turns the QString into bytes using the locale codec. A name that was decoded losslessly from non-UTF-8 bytes therefore does not map back to the same bytes, so the check reports false for a file that exists. The rest of the work routes listing, stat, rename and printing through NativeFile.h, which keeps the name's bytes intact. These two helpers have to use the same StatFile so that callers agree on what exists. Checking IsFolder and IsRegular keeps the old split between folders and files. It probably follows links the way isDir and isFile did, but that needs a look in StatFile. The empty-path guard stays.

GetFileDate still builds a QFileInfo, and it will need the same treatment later. A test should rename a file to a Latin-1 name, then check that it shows up in the listing and that its tags open. Removing it through RemoveFile matters too, because QTemporaryDir cannot delete it.